Logs that wait in storage while the network is down are not sent when it comes back. They only go out when some new log is stored later. A unit should look at its stored logs as soon as connectivity returns, so held-back telemetry leaves promptly.

Today the group only has a unit examine its stored logs once, when addChannelUnit queues checkPendingLogs on the logs queue. After that, a unit flushes or arms its timer only in reaction to a log it stores. If sends failed while offline, the logs sit in the store until the app produces another log, which may be long or never. The group already owns the logs queue and the list of units, so I add a public checkStoredLogs on the group. It walks channels(), which takes the channels mutex, and queues each default unit's checkStoredLogs on logsDispatchQueue_, so unit state is still touched only on that queue.

The trigger is the reachability-changed notification. In create, I register an observer that holds only a weak_ptr to the group. A strong capture would keep the group alive through the notification center. I keep the observer token in networkObservation_, which starts at 0, and remove the observer in a new destructor only when the token is nonzero, since a group built without create never registers one.

I react to every change, not just to "reachable". A spurious check costs one count, and it avoids reading reachability state here. Units that are not the default type are skipped through dynamic_pointer_cast.

A test should post the notification and check that a unit holding stored logs flushes them or arms its timer. It should also check that destroying the group leaves no observer that could fire on a dead object.